The scene-file test still reads the effect's controls through fixed fields: mode, layer, time type, time percent and time seconds. The effect settings are moving to hold their control values keyed by control, so those fields are going away and the test no longer fits. The test should read each control value through the keyed form and keep checking the same things: every field is read as written, an unknown mode number is kept, and it shows up by number in the mode name.

The ReadsEveryFieldAsWritten test parses a valid scene and checks the effect through s.effect.mode, layer, time_type, time_percent and time_sec. It then rewrites raw["effect"]["mode"] to 7 and time_type to -1, and checks that r.effect.mode is 7 and that ModeName of it gives "7". The settings now keep control values in a keyed container (the parameters test already writes host_.settings().controls[controls::kMode] and similar), so the named members no longer exist and this file will not compile until it reads the same keys.

I use controls.at(...) here and not operator[]. If the parser fails to store a key, at() throws and the test fails. operator[] would quietly insert a zero, and since no check here expects zero, each would then fail on that default value. The expected values stay as they are: 3, 7, 2, 37.5 and 1.5 for the first scene, and 7 with ModeName "7" after the rewrite. on_layer stays a plain member, so its check stays as it is. I add a local alias, namespace controls = hostsim::controls, inside the anonymous namespace so the key names read short. The TimeTypeName(2) == "Second" check does not use settings and stays as it is.

The test should still pin down that each control key comes out of parsing with the written value, including the fractional percent and seconds, and that an out-of-range mode survives parsing unchanged. The parser itself lives elsewhere and probably still needs a look, to confirm it fills these keys from the same JSON field names and stores an out-of-range time_type of -1 without rejecting it.